When another program briefly writes to the shared office database (a backup, a copy, the sqlite3 tool), our reads fail straight away with the "database busy" message. A list whose re-read fails also goes blank. Reads should wait out a short lock, and lists should keep showing their rows.

Right now CreateDatabase sets Sqlite3DB1's timeout to 0, so any lock held by another writer makes our statement fail at once. The main fix is to give SQLite a busy timeout. 5000 ms covers a brief write without freezing the window for long, and after that the busy message still appears. The other route would be a retry loop around each query. A timeout is simpler and applies to every statement on the connection.

A timeout doesn't help when the lock outlasts it. Today Reopen closes and then opens, so a failed open leaves the list empty. That also breaks an export or a second try. So I'll make Reopen refresh an open query in place. InternalRefresh will read into a fresh result store and restore the old one if the read fails. Tests should cover two cases: a read that succeeds while another connection holds an exclusive lock and commits shortly after, and a short-timeout refresh that fails with the busy message but keeps the previous rows and the dataset active.